Two test files each build the same scene by hand: a square white floor under a square emitter at height one. One is the furnace test's floor_and_lamp helper and the other is the Cornell two-triangle-light convergence test. Only the sizes, albedo, radiance and the lamp's winding differ. The duplicated vertex lists and winding logic are easy to get out of step. The scene should come from one shared, parameterised builder that both tests use, with each test's geometry and materials unchanged.

Today floor_and_lamp pushes a 0.8 diffuse material and a black emitter of radiance 5. It adds a 4-by-4 floor quad at y = 0 and a 0.6-wide lamp quad at y = 1. When the lamp should face up, it reverses the winding as l0, l3, l2, l1. The Cornell test repeats the same steps with a 3.0 half-width floor, a 0.5 half-width lamp, albedo 0.5 and radiance 4, and its lamp always faces down. I will move this into the scene-helper header and source next to caustic_scene. The builder takes a small struct of floor half-width, lamp half-width, albedo, radiance and lamp_faces_floor. Each test then states its scene in one line. A struct reads better than four positional floats and a bool, and it leaves camera and environment to the caller, because the two tests place their cameras differently.

The edge case is winding. The shared code must keep l0, l1, l2, l3 as the floor-facing order, which is counter-clockwise seen from below, and the reversed order for facing up. Otherwise the emitter quietly turns around. The existing furnace and convergence tests should still pass with the same thresholds. That confirms the scenes did not change.